The ODBC connection only accepts the "oracle" and "sqlite" SQL dialects. Any other value is refused with a message that names just those two. We want to run a plant on PostgreSQL 15 (with orafce, through psqlODBC) over the same ODBC path, by setting the dialect to "postgresql" in the connection parameters. Statements written in Oracle SQL should be translated for PostgreSQL, as they already are for SQLite. SET ROLE with a role password should still work, because PostgreSQL's own SET ROLE takes no password. The refusal message should also list the new dialect.

Right now dialectOf maps the dialect parameter to Dialect::Oracle or Dialect::Sqlite and throws a DbError for anything else. In connect, an Oracle session returns early, untranslated. Every other session is treated as SQLite. It gets the catalog from sqlite_, a default Translator (which targets SQLite), the enable-role statement from sqlite_.enableRole, and then whatever SQLite-specific setup follows. PostgreSQL can't reach any of this, because dialectOf rejects it first.

The translator now takes a Target, and Target::Postgresql exists, so the layer below is ready. What's missing is the wiring in the ODBC driver. I'll add Postgresql to the Dialect enum and accept "postgresql" in dialectOf. The error text will list all three dialects.

In connect, PostgreSQL needs the same plant catalog that SQLite uses, since translation depends on it. That catalog lives in sqlite_.catalog, and it may be absent in a build. I'll check for it at the top, before any ODBC handles are opened, and throw a clear "not available in this program" error. Otherwise we'd dereference a null catalog later. PostgreSQL needs no extension and no file check, so those stay SQLite-only.

After connecting, I'll assign the catalog and build a Translator with Target::Postgresql. Then I'll return before the SQLite-only tail, because that setup probably doesn't apply to a server database. I could branch inside the shared path instead, but an early return mirrors the Oracle case and keeps SQLite's setup untouched.

For SET ROLE, PostgreSQL can't check a password. The plant is expected to provide a server routine, quelm.r20_enable_role, that checks the password and enables the role. I'll hold that call as a constant with two markers, presumably role and password, and set it as enableRoleStatement. The session should bind it the way it binds SQLite's enable-role statement, but I still need to check what it binds.

I'll also mark the session secrets with a postgresql flag, alongside sqliteFile. The error-reporting code can then use it to phrase diagnostics, or to keep the password out of them. That consumer still needs a look to make sure the field exists and is used.

On tests, the dialect tests already run as a parameter over Target. What should be pinned here is the driver level. First, "postgresql" should be accepted. Second, an unknown dialect should get the new three-dialect message. Third, a build with no catalog should refuse "postgresql" before it touches the environment handle. Fourth, SET ROLE on a PostgreSQL session should go through the server routine and never through a plain SET ROLE.